Alert boxes decide which button counts as the cancel-like one by its title: only a button literally titled "Annuler" gets the rejecting role, and every other extra button is treated as destructive. An alert whose cancel button has any other title, or a box in another language, is therefore laid out and handled wrongly, even though the escape key already answers correctly. The button a box answers with when closed unanswered should be the rejecting one, whatever its title.

Today makeBox gives the first title AcceptRole. Each later title gets RejectRole if it equals "Annuler", and DestructiveRole otherwise. Separately, it calls setEscapeButton with whatever unansweredButton(alert) points to. So two notions of "the cancel button" live side by side, and they can disagree. A box whose unanswered button is titled "Cancel" or "Ne pas enregistrer" escapes to it but marks it destructive. A box with an "Annuler" that is not the unanswered button gets a reject button that Escape does not press. Roles drive placement and styling, so this is visible.

I want unansweredButton to be the single source. The button at that index, when it is not the first, gets RejectRole, and every other extra button stays destructive. With exactly one rejecting button, or only one button, QMessageBox picks the escape button itself. So I can drop the explicit setEscapeButton, and the header comment should say which button that is. One edge I still need to check is whether unansweredButton can return 0 while more than one button exists. That index would keep AcceptRole, no button would reject, and Qt would then probably choose no escape button. An index out of range gives no reject button and no escape, where before a button titled "Annuler" still got the rejecting role. Tests should pin three things: the role of the unanswered button under a title other than "Annuler", that Escape presses it, and that a single OK box still escapes to OK.

In savedAs I am also tidying the suffix match. The empty-suffix check moves out of the loop into an if with an initializer, so an answer without an extension skips the loop over request.types entirely. The result is unchanged: it falls through to the identifier lookup as before.